The CLI sources use bare include names such as "Emulator.h" and "ExitCodes.h", which only resolve through a flat include path. They also live in a top-level `cli` namespace, unlike the rest of the codebase under `nuv`. Includes should name their directory, and the CLI should sit under `nuv` so it cannot collide with other code.

Today the emulate command's Linux source includes "Emulate.h", "Emulator.h", "ExitCodes.h" and "SimSetup.h" by bare name, and it defines runEmulate inside `namespace cli`. That works only because every source directory is on the include path, so which header a name reaches depends on search order. Sibling CLI files already reference nuv::image, nuv::iohid and nuv::hidraw, so `cli` is the odd one out. I'm qualifying each include by its directory: cli/ for the tool's own headers and sim/uhid/ for Emulator.h. I'm also renaming the namespace to nuv::cli, with the closing comment to match. I'm doing this rather than adding more include paths, because directory-qualified names stay unambiguous.

The same move has to happen in every CLI file and header together: DeviceCommands, CommandLine, the flow files, and the options tests, which now spell nuv::cli::. Otherwise declarations and definitions end up in different namespaces and linking fails. The build's include roots probably need a look too, so that these prefixed paths resolve. runEmulate's behaviour and exit codes are unchanged. The existing tests compiling and passing is the check.